When the standings pages are written into a web folder that other people can also write into, a link someone leaves there can redirect our output into a file that is not ours. The page writer should only ever produce its own pages: a link found at a page's name or at the name the writer would use while writing should be replaced, and the file it points to left untouched. The pages must still come out complete and readable.

WriteReplacing builds a scratch path from the page name plus the process id, opens it with std::ofstream using truncation, and then renames it over the page. The rename replaces a link sitting at the page name, not the file behind it. But the scratch name is predictable, and ofstream follows a link at that name, so anything planted there gets overwritten with our bytes. The score files already avoid this: RewriteScoreFile goes through CreateScratchFile, which gives a new, unique name, writes with WriteAll and renames. WriteWinnerFile repeats the same steps by hand. Instead of patching WriteReplacing alone, I want to lift the body of RewriteScoreFile into a shared ReplaceFileContents that takes the bytes and a set of error locations, and have RewriteScoreFile, WriteWinnerFile and WriteReplacing all call it. That means WriteAll has to take a string_view and an error location.

WriteReplacing must keep returning its messages, so I catch platform::RuntimeError and map a failure at the rename step to "Unable to Replace", and any other failure to "Unable to Write". For that I give it three distinct locations. The test should plant one link at the JSON page name and one at the old pid-based scratch name for the HTML page, both pointing at files holding known text. It then checks that both target files are unchanged, that the JSON page is now a regular file that parses, and that the HTML page contains "<html".